The list cell sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/ListRowCard.h" trailing after the other ui headers. Long calls are wrapped by hand in inconsistent places. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no behavioural change.

In washServiceListCell, "ui/ListRowCard.h" sits after "ui/VMControlsFactory.h", out of sorted order. The cellLabel call for m_serviceOriginalPrice is also split by hand, with the trailing arguments on a continuation line. Other cells have the same patterns: VMCarStoreCell, VMQuotePriceCell, sparyServiceCell, and sprayCarViewController. UIColor has its own drift, with one-line function bodies and a long chained arg call. Whoever touches these files next will get unrelated whitespace churn.

I will not hand-edit only the one include. Instead I apply the formatter's style consistently across the affected files: sorted includes, and a break after the assignment operator when the call still fits on the next line. That way a later formatter run is a no-op. Sorting includes is only safe because these headers should be self-contained; I'd confirm that ListRowCard.h doesn't rely on something included before it. Nothing functional changes, so no new tests are needed. The build plus a formatter check confirming no further diffs is what should pin this down.